The randomized split-search tests only generate small, well-scaled targets. That leaves untested the extreme magnitudes and cancellation-prone offsets where the split search's error bracketing matters most. The generator should cover those regimes so precision bugs in the search get caught.

Right now `random_case` builds `c.y` from a small integer between -400 and 599, divides it by a power of two with `ldexp` (exponent up to -7), then divides by 3. Every target stays within a few hundred of zero. The only departures are the `odd_targets` specials, which are infinities, NaN, 1e308 and -0.0. Nothing in between exercises the error brackets. I want squares that go subnormal, which needs a scale around 1e-160. I want large offsets with tiny spread, so sums cancel heavily; 1e8 with scale 1e-6, and -3e15 with scale 1.0. I also want magnitudes near and past what the bracket is meant to handle, which is what 1e90 and 1e101 are for.

I'll pick one scale/offset pair per case from `rng` and apply it to all targets as offset + v·scale, before the odd-target specials go in so those stay intact. The identity pair {1.0, 0.0} keeps the old distribution in the mix. Drawing from `rng` shifts every later random value, so any test that expects fixed seeded results probably needs a look. The tests should then check that the split search's guaranteed choice still matches a reference across every regime.